The status line next to "Закрыть" is too narrow. It shows the time of kept weather, or why a fetch got nothing. It starts at the calendar's left edge and runs only up to the button. A long reason such as "Данные от 6 декабря, 14:35 · сертификат сервера не прошёл проверку" gets cut off with an ellipsis. When there is such a line to show, the button row should move below the weather half of the panel. The line should then use the space from the panel's left edge to the button, so the user can read the whole reason.

Today panel_status_box always starts the box at the calendar's left edge and ends it a status gap before the button. It drops the box when that span is empty. The painter draws the busy cue at the box's left and the time after it, with an ellipsis. Because the button row sits beside the forecast block under the calendar, the line can never be wider than the calendar column, and a failure reason does not fit there.

My plan is to leave the status box's geometry to the position of the button row. When the row lies at or below the bottom of the weather half, the box starts at the hour strip's left, the panel's left edge. Otherwise it keeps the calendar's left as before. The row itself moves in show_hour_strip, which already grows the panel and shifts the buttons for the strip. So show_hour_strip gains a flag saying a status line is wanted, and it adds enough room to push the row a gap below the weather half. The flag is true when the answer has a kept time or a failure other than FETCH_FAILURE_NONE. Both call sites pass it: following the unit, and changing the selected day.

Edge cases matter. weather_half_bottom depends on whether the strip is actually shown, so the strip code has to track that. While busy the room stays as it is, so the box must follow the real button position and not the flag. Nothing changes when hour_strip_place fails. The painter probably should right-align the text against the button and place the cue just before the text. A test should show that after a fetch that gets nothing, the status box moves lower and starts further left than before, and still holds grey text.